The correction grid and its current test no longer belong to the main window; they are moving onto their own grade-book page. The print centre still asks the main window whether a test is selected. That decides whether the correction-aid option is enabled and whether printing it is refused. These checks need to keep working once the correction page owns that state.

At the moment the printer dialog reads the current test from FrmMain. FormShow enables rbMatrix only when FrmMain exists and its GetAktNGID() is greater than 0. The noMatrix branch of NotenPrint shows "Es ist aktuell keine Arbeit ausgewählt." when FrmMain is missing or GetAktNGID() is below 1. The correction page now lives in TFraKorrektur, reached through the global FraKorrektur. That pointer is set in the page's constructor and cleared in its destructor, so the current NGID belongs to that page, and both checks should ask FraKorrektur instead.

I keep the null guard because FraKorrektur can be null before the page is plugged in or after it is destroyed. I also keep both thresholds exactly as they are, "> 0" and "< 1", and include the new header. The printing test should pin down three things. After FraKorrektur->GotoKorrektur(ngid), rbMatrix is enabled. After SetAktNGID(-1), it is disabled. Choosing the correction option then still brings up the error message. PrintKorrekturhilfe probably reads the grid too and still needs a look.